Saving a module rebuilds its code by lining up the old visible lines against the edited ones. To do that it first copies a view of every visible line and its position into two side arrays, each sized for the whole module. A module can have tens of thousands of lines, so this costs a lot of memory per line for data that can be read from the old code when needed. Saving should use much less memory per line and give exactly the same rebuilt code, line ends and dropped lines as it does now.

At present `RebuildCode` walks `old` and, for each line that is not hidden, pushes `old.text(i)` into a `std::vector<TextView>` and `i` into a `std::vector<std::size_t>`, reserving `old.size()` for both. The views feed `MatchLines` through `MapLines`, the unchanged check, and the emit loop. The positions turn a visible index back into an index into `old`, for `text` and `eol`. A stored view is only a copy of what `old.text` already returns. What really has to be kept is the position, and eight bytes is more than it needs. The guard at the top already throws when `old.size() > LineMap::kAdded`, so each index should fit in a `std::uint32_t`. That bound depends on `kAdded` being the 32-bit maximum, which I still need to confirm.

So I want one small object that holds a reference to `old` and a vector of 32-bit positions, and that produces each view on demand from `old.text(position[index])`. The snag is that `MatchLines` takes a `const std::vector<vb::TextView>&`. I could make it a template in the header, but that would expose `Match`. Instead, I'll give it a small abstract interface with `size()` and `operator[]`. Its destructor is protected and non-virtual, since nobody deletes through it. The `Match<vb::TextView>` template should then take it as `Before`, assuming it only uses `size()` and indexing; I'll check that. One virtual call per lookup is a fair price for the memory saved. The views stay valid as long as `old` does, and that holds for the whole of `RebuildCode`. `MapLines` switches to take the new object, and the three `eol`/`text` lookups in the emit loop switch to its position accessor.

Tests should pin down that the output stays identical. They should cover modules with hidden lines scattered among visible ones, a module with every line hidden (zero visible lines), an empty module, and an unchanged module taking the early path. The rebuilt text, the line ends taken from `old`, and the dropped lines must all match what is produced today.